Switching a forum listing to thread view can stall the window. The threads are only worked out at the moment thread view is chosen, on the UI thread, and that includes reading each forum's references. On a big forum the click hangs. When a forum opens in flat view, its threads should be prepared in the background so the later switch feels immediate, and the listing must never pick up threads made from stale rows.

Right now TopicModel::ShowThreads builds rows.threads inline the first time it is called. It walks rows_->entries into ThreadMessage values and asks the refs callback for each row, and the caller reads REF files through ArchiveRefs. All of that runs on the UI thread. To do the work on a worker, I need a copy that does not point into the RowSet's memory, because SetForumIndex reuses that memory. So I'll copy each row's forum, number, subject and date into one packed ThreadSource, and give ThreadList::Build an overload that takes that source plus a RefsLookup. RefsLookup moves next to ThreadList, and TopicModel aliases it. ShowThreads then builds through the same path, so there is only one build.

The risky part is adoption. The rows can change while the worker runs. I'll add a generation_ counter that goes up in SetForumIndex, SetForumRows, StartOver and Append. AdoptThreads refuses threads when the generation differs, when threads are already built, when the incoming list isn't built, or when RowCount doesn't match the entry count. The preparing side probably wants ThreadsBuilt and Generation too. Tests should check that an Append between copy and adopt makes AdoptThreads return false, that a matching adopt leaves ShowThreads with nothing to rebuild, and that a copy builds the same threads as the inline path.